Teamsheets and other text files that hold a NUL byte, such as one saved as UTF-16, are read today as if they were text. Reading should end at a NUL, and every later read should end there too, so the caller can report the file as not text. Callers also need the file's size as found when it was opened.

On Windows, OpenTextFile opens the path with fopen in text mode and refuses anything that is not a regular file. ReadChar passes _getc_nolock straight through, so a NUL comes back as an ordinary character. The size comes from a separate FileSize call on the open stream. I want ReadChar to return EOF at a NUL and push the NUL back with ungetc. Leaving it unread means every later call stops at the same place without any state of its own. It also lets StoppedAtNul peek at the stream buffer to tell a NUL apart from the real end of the file. A flag kept next to the stream would be the other option, but ungetc needs nothing extra. Pushing back '\0' is fine because it is not EOF.

I am folding the size into OpenTextFile as an optional out-parameter, computed with _fstati64 and set to -1 when the size cannot be read, and I am dropping FileSize. Callers have to change too: SheetSizeWithinBound now takes the number itself, and every remaining FileSize caller probably still needs a look. Windows text mode already ends the text at a Ctrl-Z, so here that only needs a comment. The POSIX side has to copy that behaviour.

A test should pin down that the reported size is the file's full size on disk, including the bytes after a Ctrl-Z. The "ars", Ctrl-Z, "after the text" file gives 18. Another test should check that a NUL ends the reading and that repeated reads keep returning EOF.